When the programs run under a sanitizer, they fail to find the see32 library that sits in the build directory. They find it fine without the sanitizer. The library should still be located under sanitizer runs so that instrumented test and debug builds can use it.

Today `see32Candidates()` builds a list of paths to try for `kSee32Library`. If a directory `dir` is known and holds the library, that path goes first. The bare library name comes last, so the dynamic loader does its own search. The bare name normally resolves through the program's run path, which names the build directory. A sanitizer's dlopen interceptor, though, performs the load on behalf of its own runtime. That runtime's run path is not the program's, so the bare-name lookup misses the freshly built library.

The fix I want is to add the build directory as an explicit absolute candidate. It sits after the `dir` candidate and before the bare name. It is guarded by a `VENDORLIST_SEE32_BUILD_DIR` macro and by an existence check, so installed or relocated binaries skip it. The build system probably needs to define that macro, which still needs a look. A test should confirm the library loads under a sanitizer build, and that the candidate list leaves out the build path when the file is absent.